Every statement result held in memory pays the cost of brand-new memory each time: when the in-memory file grows, it gets fresh pages that fault in one by one, and every new byte is cleared before being overwritten, sometimes more than once. When the file goes away, its large buffer is simply freed, so the next result starts from nothing again. Repeated queries that build in-memory results should reuse the memory that earlier ones already touched and stop clearing bytes that are about to be written anyway. What each file reads back must not change.

Right now `TMemoryFile::CreateFile` resets `buffer_` and sets `size_` to zero, so any large buffer is freed. When `Write` extends past `size_`, it calls `ResizeBlockBuffer`, which gives back a zero-filled buffer. Then it memsets everything from `size_` to `end`, even though the write fills `start..end` straight away. A large result therefore clears its bytes at least once more than needed, and it faults every page in fresh.

The heap now has `Grow`, which leaves new bytes uncleared, and a small pool of kept buffers reached through `KeepBuffer` and `TakeKeptBuffer`. I'll add a `Release` that sets `size_` to zero and hands `buffer_` to the pool when it is larger than one `kFileBlockSize` block, then resets it. Both `CreateFile` and a new destructor call it. A single block isn't worth keeping.

In `Write`, growth only happens when `end` is beyond the capacity. I keep the doubling rule and round `wanted` up to whole blocks. If that is more than one block, I try a kept buffer, copy the live `size_` bytes into it and swap it in. The old buffer then goes away with `spare`. `Grow` is a no-op when the taken buffer is already big enough, and otherwise it extends without clearing. I'm not reusing `ResizeBlockBuffer`, because it zero-fills. That clearing is the cost I'm removing, and a reused buffer would not be zero anyway.

Correctness then depends on one invariant: nothing at or past `size_` is ever read. Stale bytes from a kept buffer, or from before a truncation, only matter where a write leaves a gap, which is `size_..start`. So only that range is cleared, and only when `start > size_`. That includes the `n == 0` case, which sets `size_ = start`. The bytes from `start` to `end` get their values from the write itself. The destructor calls `Release` without taking `lock_`, which should be fine since nobody else holds the file then.

Tests should cover three things. Writing past the end after a truncation must read zeros in the gap. A second memory file that reuses a given-up buffer full of old data must read back exactly what it wrote, with zeros in any gap. And content must survive a growth that moves into a kept buffer.